The two settings tabs in the ini-file dialog, "碁盤の設定" and "この碁盤", are each built by one long function. It creates every widget, lays it out and wires up every signal in a single pass. The two functions also repeat, almost word for word, the row of background and stone colour swatches with their labels. Please break these builders into smaller, readable pieces and share the duplicated colour row, so the tabs are easier to maintain. The dialog must look and behave exactly as it does now: same widgets, same grid positions, same captions, same connections.

At present, buildBoardTab creates the colour swatches and builds an inline QHBoxLayout. That layout holds "背景の色", the main swatch, "碁石の色", "黒" and the black swatch, "白" and the white swatch, then the charLabel button and a stretch. It goes into grid row 0 spanning three columns. The function then adds the three file rows through a lambda, and the default-board combo, style box, handle name and ID in rows 4 to 7. It sets row 8 to stretch, adds the tab, and finally connects all the signals. buildThisBoardTab follows the same shape. It builds the same colour row minus the extra button, at grid row 1 spanning four columns, then adds the name/ID rows, header and footer, the board style, and the send-target rows before connecting. Each is one long run of unrelated steps, and the colour row is copied.

I'll pull the colour row into a free helper in the anonymous-namespace area next to styleBox. It takes the page, the three swatches and an optional extra widget, and returns the finished QHBoxLayout. The extra widget defaults to null, so the second tab passes nothing and the first passes charLabel. The order stays the same: labels before swatches, the extra widget after the white swatch, then the stretch. The caller still chooses the grid position and span, which differ between the tabs (0,0,1,3 versus 1,0,1,4).

The rest I'll split into private member functions, not free helpers, because they assign member pointers such as bgFile, defRo, myName, header, sendTarget and sendRoom. For the board tab that means addFileRows and addDefaultRows plus connectBoardTab. For the other tab it means addRecordRows, addSendRows and connectThisBoardTab. The row helpers take the QGridLayout and the page by reference. Neither can be null at that point, and references make that plain. I'll adjust the lambdas to capture those references and pass &page as the parent. The header needs the new declarations and an include of QGridLayout. This matches the way the constructor of TShinkiForm is being split into build and connect steps, and that of InfoPanel into build steps.

Order matters, and I'll keep it. The builders still call the row helpers before adding the tab. The connect functions run last, after every widget pointer they touch has been assigned. setRowStretch(8, 1) stays in buildBoardTab after both row helpers, so the row layout is unchanged. No row numbers move: the file rows are 1 to 3 and the defaults 4 to 7. On the other tab the names are 2 to 3, header and footer 4 to 5, style 6, and send rows 7 and 8. The lambdas capture by reference inside the helper only, so nothing dangles. The labels created in the colour helper are parented to the page as before.

One edge I'll check: the colour helper adds charLabel to the layout after the white swatch. That keeps the flat "文字の色" button in the same spot on the first tab. On the second tab nothing extra is added, only the stretch. The connect bodies themselves don't change; they just move into their own functions.

A test should open the dialog and check each tab's layout. On the board tab, the item at row 0 should be the colour row with its eight widgets in order, and the file, default, name and ID widgets should sit at their grid cells. On the other tab, the send-room edit should be at row 8, column 3. It should also confirm that clicking a swatch or a file button still triggers the same picker. That would show the connections still fire after the split.